When `sieve unpack` or `sieve scan --files-to` writes into a target that fills up or cannot be written to, the result is not pinned down. Nothing checks that the run fails, that each file that could not be written is reported, or that no half-written file is left behind. A user who unpacks onto a nearly full disk needs to know exactly which files are missing. They also need to trust that every file that is there is complete. Both commands should name each failure on standard error, print a count summarising the failures, exit with status 1, and leave only whole files.

This test file already covers how `sieve` fails on wrong passwords, malformed key files, usage mistakes and folders that are not backups. Each case checks an exit status and clear lines on standard error. The output tests stop at existing files, `--force` and `-` for standard output. No test puts the program against a target where writes fail part way through, and that is where a tool like this most easily goes wrong. It might stop at the first error, quietly skip files, or leave a truncated file under its final name that looks complete.

I need real write failures: "No space left on device" and "Read-only file system". Changing permissions does not give me either. Permissions yield a different error, and under root they are ignored anyway. Filling the real temporary disk is out of the question. So each case mounts its own small tmpfs at a `target` folder with `mount(2)`, using a size option and `MS_RDONLY` where needed. I wrap the mount in a small RAII class that detaches it with `umount2(..., MNT_DETACH)` when the case ends, so a failed assertion cannot leave a mount behind. Mounting needs privileges. When the mount fails, the test skips with the `strerror` text instead of failing, so ordinary developer runs are not broken.

There are four cases: unpack into a 300k disk, unpack into a read-only one, `scan --json --files-to` into a 64k disk, and scan into a read-only one. Each run must exit 1. The test counts the per-file warning lines. For unpack, these are "sieve: warning: cannot unpack " plus "cannot create the folder for ". A read-only target probably fails at directory creation before any file is opened, so both count as naming a failure. For scan, they are "cannot copy ". The count must be above zero, and the summary line must carry exactly that number: "entries could not be unpacked" or "files could not be copied into". That ties the summary to the per-file lines, so neither can drift from the other. The expected errno text must appear too, so the cause is not swallowed.

Then I check what remains on the target. A read-only target must be empty. No file anywhere may carry a ".sieve-partial" name. That tells me no file under a partial name is left on the target, whether a write succeeded or failed. Every unpacked file must match the SHA-256 from the backup's truth file. For scan, every copy left must be named by some JSON record. A helper walks records at any depth, looking at `image_path`, `attachment_path`, `file_path` and `media_path`, and maps each copy to its `stored_path`. A copy with a stored file must equal that file byte for byte. Pictures made from database blobs have no stored file, so only their presence is checked.

The program side needs matching work that probably touches several places. Writing through a partial name and renaming, removing that partial file on error, carrying on past a failure, counting failures, and returning 1 at the end all need a look in both the unpack path and the `--files-to` copy path. The file's opening comment should also mention full and read-only targets. I also need `<sys/mount.h>`, `<cstring>` and `<map>`.

The sizes matter. 300k and 64k should hold some files but not all, so the whole-file checks have real files to inspect. Each case reuses the same target path, which works because the previous mount is detached before the next case mounts.